The NewFile test puts its file straight in the system temp folder under a random name and only removes it at the very end. If an assertion stops the test early, the file is left behind. Tests across the suite should clean up their scratch files whether they pass or fail, and should handle temporary folders in one shared way.

Right now the test builds a path of the form temp_directory_path / "kelda-new-<random>.tmp", using std::random_device for the random part. It then opens the file with create_new_file. ASSERT_NE returns from the test early, so when it fails, the std::filesystem::remove call at the bottom never runs and the file stays in /tmp. A random number also only makes a name clash unlikely, not impossible. I'm adding a shared scratch_folder helper under tests/support, and the refresh test is switching to it as well, replacing the mkdtemp calls inside its InTemporaryFolder. So I'd rather use that helper here than put a try/finally-style guard around this one file. Its destructor removes the folder however the test ends, so the explicit remove goes away, and so does the <random> include.

The test itself stays the same. Inside the folder the file can have a fixed name, kelda.prom.tmp, because the folder is already unique. The test still checks three things: the first create succeeds, a second create on the same name is refused, and the file still holds its 5 bytes. I should close every file handle before the folder is torn down, or removal may fail on Windows.